When a glyph-container button gains or loses focus, it repaints twice. The base button repaints its own window, and then the container override repaints everything again. A left click that focuses the button also adds a paint of its own. Each focus change, and each press that brings focus, should show as one repaint that includes the hosted control, and nothing should be repainted while loading.

Right now TkaGPGlyphContainerButton overrides Dispatch for WM_SETFOCUS and WM_KILLFOCUS. It calls inherited::Dispatch and then RePaintControl unless csLoading is set. The inherited handler already calls ShowFocusGained or Repaint for the button's own window. That repaint leaves the hosted control sitting over the old face, and then the override paints a second time. The fix is to route both focus messages in the base through one virtual, ShowFocusChange, and have the container override only that. Its single RePaintControl redraws the face and all child windows, and it keeps the csLoading guard. The base can then also skip the show when a press brought the focus and the press's own repaint already covers it. It can skip it too when the state alone shows focus.

The Dispatch override goes away, and the header declares ShowFocusChange as a protected override. A test should count paints for three cases: focusing by Tab, focusing by left press, and losing focus. Each should give one repaint of the face with the hosted control on top, and there should be none while the component is loading.